Writing recalculation results still goes through an app-level conversion into a store-specific results type that mirrors what the engine already computes, so the store, benchmarks and tests all depend on app code. The engine's results should go straight into the store.

Today `recalculateAndWait` opens the database and reads the organisation. It calls `engine::calculate`, passes the result through `resultFigures` from the app layer to get a `store::Results`, then hands that to `store::writeResults`. Its progress callback prints "half-way" once `done >= total / 2`, probably so a parent process can interrupt the write there. That `store::Results` shape (`WorkFigures` with parallel `materialSums` and `materialQuantities`, plus flat `vat` and `profitTax`) duplicates the engine's `LineResults`. I am moving the assembly into the engine as `calculatedResults`, which returns a `model::CalculatedResults`. It holds the management line as work id 0, a `WorkLines` entry for each building's work, and each building's total. `writeResults` will take that type.

I could keep `resultFigures` as a thin wrapper instead, but that leaves two parallel shapes and the app dependency. So every caller switches: `Session`, the store bench, the sample-copies bench and this helper, and each drops the `app/ResultFigures.h` include. The test should still pin that the helper's write, with the "killed" journal entry and the half-way signal, behaves as before. Only the type it builds the figures with changes.